When several keys arrive between two frames, the runner drains them all into one frame, and each key is stamped with the time that frame's input began to be gathered rather than when it was typed. The input layer, which checks typed text by its timing, then sees a misleading picture. Keys should instead reach the input layer in sensible per-frame batches, each carrying a truer typed-at time, with no event lost or reordered and no extra waiting when events are already pending.

Today pump either waits up to the deadline (capped at 1000 ms) or polls, then loops over SDL_PollEvent until the queue is empty. Every event feeds ImGui and the input layer in that same frame, and add_key is called without a typed_at, so the layer falls back to the moment this frame's gathering began. Any burst of keys queued between frames therefore becomes a single lump, all at one time. The layer already accepts an optional typed_at; the runner just never supplies one.

I'll give Runner a small key-batching helper, KeyBatch, that decides per event whether it still belongs to the current frame. The loop asks it before handling each event and breaks out when it refuses one. Since SDL_PollEvent has already dequeued that event, the helper must hold it, and at the start of the next pump hand it back. That is why start comes first: a held event means we must not block in SDL_WaitEventTimeout, because work is already waiting. start gets the input layer's gathering time, so I'm exposing gathering_since from the layer. The helper also supplies typed_by, which I pass to add_key. Stopping at a batch boundary is better than stamping every key with its own SDL timestamp inside one big frame. The layer's checks work per frame, so a frame should hold only keys that plausibly went together.

The edge cases are a held event that isn't a key, like quit or a window event, which must still be handled next frame, and a keydown and its matching text event, which probably should not be split across frames. I need to check that KeyBatch handles both. Tests should cover that no event is dropped or duplicated across the break, that order is preserved, and that a held event skips the wait. The exit E2E test should now report why the dialog didn't appear when it fails, which helps diagnose timing trouble.